When a parameterized test case fails in these gtest suites, the output identifies the parameter only as an unreadable byte dump. Failures should name the case, using its pin string or its case name, so a failing row can be found without counting indices.

The parameter structs PinCase and FieldCase are plain aggregates that have no printer. So gtest falls back to dumping their raw bytes in failure messages and in the GetParam description. For FieldCase that dump includes a function pointer and a const char* pointer value, which tell the reader nothing. The fix gtest expects is a PrintTo overload for each type, placed in the same namespace as the struct so argument-dependent lookup finds it. I prefer that to an operator<< overload, because stream insertion for test-only structs would be broader than needed. It also matches the sibling test files, which get the same treatment for SortCase, FramerCase, DeliveryCase and HangUpCase.

For PinCase I print the pin in quotes, because an empty pin is one of the cases and would otherwise print as nothing. For FieldCase the name field is enough. I need to include <ostream>. There is nothing new to test beyond checking that the failure output reads sensibly.